The test sources and library code don't follow one formatting style. Some one-line helpers keep their body on the same line as the signature. Some functions open their brace on the signature line. Long brace-initialiser lists and argument lists wrap in different ways from file to file. I want every file brought to the project's single formatter style so that later reviews show real changes rather than whitespace churn.

Right now this test file has a helper, bytesOf, that turns a link::CommandFrame into Bytes, and its whole body sits on one line. The other files formatted this way put a function's opening brace on the signature line, and some pack small bodies onto the signature line. The FaultNamesRoundTrip loop over the sim::Fault values starts its initializer list straight after the opening brace on the for line, which is a different break point from the one the formatter picks for a line that long. The fix is to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and running it everywhere puts the same style in the headers, the link code, and the tests.

No behaviour changes. The Fault list keeps the same ten entries in the same order, bytesOf still copies the frame from begin to end, and the assertions are untouched. The only check needed is that the suite still builds and passes unchanged. I also still need to look at whether the project's formatter configuration is committed, so that the CI check and editors agree with this result.